Checking whether a candidate's first word is a siglum is slow on ordinary prose. For every capitalised word, the code builds the word and compares it against the full list of sigla, even though nearly all such words could never match. A cheap early rejection is wanted that keeps the results the same.

Today siglum_length returns 0 at once only when rules_->sigla is empty. Otherwise it copies the leading letters of the candidate into a std::string and passes it to is_siglum. That happens for each candidate, and most of them are plain capitalised words of running text. I want a filter that is fixed per ReadingRules and costs a couple of table lookups. I could use a hash set of sigla, but that still builds the word first. A 256-entry byte table, looked up with each of the first two bytes, avoids building the word in most cases. Bit kFirst marks first bytes and kSecond marks second bytes. kOneByte marks one-letter sigla, which have no second byte to test. The filter is a pure prefilter: it can pass words that are not sigla, but every siglum passes it.

The table has to be filled in reading_rules after the extra sigla are appended. Each siglum's first byte, and either its second byte or its one-byte flag, go into lead. This probably assumes no siglum is empty, since s[0] is read; I should check words_of. At the call site, "one byte" means the next byte is not a letter, or the candidate is only one byte long. That matches how the word is cut off later. An empty sigla list falls out of this naturally, because no byte is ever marked.

Tests should cover one-letter sigla, sigla at the very end of the candidate (len 1), words whose first two bytes match but which are not sigla and must still be rejected, and sigla that come from more_sigla.